The scenario tests cannot yet express several things the program now does. Unknown options are refused with exit code 64 and a usage text on standard error, and a test needs to compare that text whole. An administrator can dry-run an install from elsewhere by naming the folder. When no settings location is registered, a dry run reports where it looked. The scenario description should be able to state each of these so tests pin them down.

Today a Scenario compares standard error only as "operation(path)" lines via `err`, and always assumes the dry run is made by the program copy inside the install with a bare --dry-run. It also assumes the dry run's standard error equals the real run's, minus unforeseen lines. None of that fits the new behaviours. A refused option prints a literal message plus usage, with no paths in it, so it should be compared whole, the way `out` already is when runsUpdate is false. I add an `errText` string for that case and let the runner ignore `err` there. Carriage returns are stripped first so Windows line ends don't matter.

For the administrator's check I add a `dryRunFromElsewhere` flag. The runner then starts the built program where the build left it and passes the install folder after --dry-run. Leaving both paths behind one flag keeps every other scenario unchanged. When the registry names no settings location, the run and the dry run both end with 2. The dry run, though, adds one read(...) line per hive, for current user and then local machine. A `dryRunSaysWhereItLooked` flag makes the runner expect `err` followed by those lines, rather than the dry run's standard error matching the run's. Tests should pin the exit code, the exact refusal text, and that the dry run leaves the disk untouched.